The block-division layout code carries its own private extent record and its own loop over the blocks in use. It duplicates what belongs with the model's blocks-in-use code, and the sheet stores the vertex extent as four loose doubles. Every reader (the dimension chains, the level list, the tests) has to name those four fields one by one. I want the sheet to hold the vertex extent as one grouped extent value, and the layout to use a single shared walk over the blocks in use. The measured numbers must not change: start values, water levels, rounded versus stored vertices.

Today `measure_used_blocks` and `measure_used_block_vertices` both build a file-local `Extent` and call `widen_by_used_blocks`. That helper loops over every slot below `MAX_BLOCKS`, skips slots where `is_block_in_use` is false, asks `get_block_vertex_range` for the vertex range and widens x and y for each point read through a callback. The first function passes `get_block_outline_point`, starts from `EXTENT_START`, and then widens only y by `g_hwl`, `g_lwl` and `g_rwl`. The second passes `get_block_vertex`, starts from `VERTEX_EXTENT_START`, and copies the result into `vertex_x_min` through `vertex_y_max` on the sheet.

The walk over the blocks in use is really model knowledge and not layout knowledge, so I want it next to `is_block_in_use` in the blocks-in-use header. The extent record should sit there too, since the sheet needs to store one. If the header does not offer them yet, I add them there. The sheet header then includes it, and the layout file no longer needs its direct includes of the blocks-in-use and wall-blocks headers. I could keep the local `Extent` and only group the sheet fields. That would leave two record types of the same shape and still force a copy in `measure_used_block_vertices`. Widening straight into `sheet->vertices` removes that copy altogether.

The small `widen_x` and `widen_y` helpers go away. The water levels then need their own y-only widening, and I do that as a loop over a braced list of the three levels, which needs `<initializer_list>`. Water levels must still not touch x, and the start values must stay exactly as they are. The test for an empty model checks that `extent_x_max` stays at -9999.9 and that the vertex y extent stays at 999.999 and -999.999. The float-versus-double difference must survive as well: the page extent reads the stored float outline, so it equals `static_cast<double>(11.3f)`, while the vertex extent reads the rounded vertex and equals 11.3 exactly.

Every reader of the old fields has to move to the grouped member. That means the upper and lower x-chain placement and the y-chain offset from the x maximum in the dimension-chain code. It also means the entry for the lowest vertex level in `collect_block_division_levels`, together with its `differs_from` filter. The layout tests change the same way. While touching the chain tests, I put braces around the single-statement `if` that wraps an `EXPECT_EQ`, because the assertion macro probably expands into more than a plain statement.

The existing tests should keep pinning the behaviour: start values when no block is in use, only blocks in use widening the extents, water levels widening only y, and the rounded vertex extent differing from the float page extent. No expected value changes; only the field names in them do.